On a small screen at a high display scale, such as a 1280 × 720 laptop at 150 % or a 1366 × 768 at 175 %, the setup wizard scaled to the monitor's DPI is taller than the work area. Its Back and Next buttons can end up under the taskbar or off the screen, and the folder browser it opens has the same problem. The wizard and its folder browser should always appear whole on the work area. Where they do not fit at the screen's scale, they should use the largest smaller scale that fits, and where they do fit they should keep the screen's scale. Separately, when a translation's caption wraps over more lines, check and radio boxes on a page must not run into each other.

Right now the wizard form scales itself to its monitor's DPI and nothing else. Its client height comes out as kWizardClientHeight scaled by dpi/96, plus the window frame. At 144 dpi on a 672-pixel work area, or at 168 dpi on a 728-pixel one, that height is probably more than the work area. The window is then placed so that its bottom edge, with the Back and Next buttons, lies under the taskbar. The folder browser dialog only follows the DPI too, so it overflows in the same way.

One fix is to keep the DPI and clamp or move the window onto the work area. That cuts off the buttons or leaves part of the form unreachable, and a fixed-layout wizard cannot shrink its contents freely. Another is to add scroll bars, which is clumsy for an installer. A cleaner fix is to scale the whole form at a lower DPI, the largest one at which frame plus scaled client height fits the work area's height. The layout then stays exactly what it would be at that DPI, and the largest-fitting rule keeps text as big as the screen allows. The folder browser needs the same rule, so the logic probably belongs in a shared place that both forms use. Where the form fits, the DPI must stay the monitor's own.

For edge cases, the chosen DPI never drops below 96. The frame height depends on the DPI itself, so I check fit with the frame the form actually got. The work area can start above zero, for example when the taskbar is at the top, so I compare against the work area rectangle and not the monitor. The folder browser opens over the wizard and is measured against the work area on its own terms, not the wizard's.

For the test, I fake a single monitor with a given rectangle, work area and DPI, using the TOneMonitor helper that the folder browser tests now share. Three cases: 1280×720 at 144 with a 48-pixel taskbar, 1366×768 at 168 with a 40-pixel taskbar, and 1280×1024 at 144, which fits. In the cases that don't fit, I expect the DPI to be below the screen's and at least 96. I also expect it to be the largest that fits: frame plus kWizardClientHeight scaled at dpi+1 must exceed the work area's height. In the case that fits, I expect the monitor's DPI. In all cases, ClientHeight must equal kWizardClientHeight scaled at the form's DPI, and the window must lie inside the work area.

On the folder page, bBack and bNext must lie inside both the work area and the window. I then open the real folder browser through SetSetupFolderBrowser with a modal script. Its dialog rectangle and its three buttons (create new, cancel, OK) must lie inside the work area, and the buttons inside the dialog. I run everything in light and dark mode and save pictures of the whole monitor with the taskbar strip darkened, so a reviewer can see the result.

A smaller scale makes captions wrap differently, and translations already make some check and radio boxes wrap over more lines. So I extend the existing every-box test. After SetActivePage and Settle, no two visible boxes on a page may have intersecting BoundsRect, and a failure names the overlapping pair. The Settle matters so that the layout has finished before the bounds are read.